The `preview` command of trkconv draws only one track at a time, and its image always has the full 512 × 560 size. The desktop thumbnailer needs smaller pictures. It calls the command with an output name that has no extension and an input name without .trk. Unlike `convert`, preview cannot take many tracks, write them into a folder, or use standard input or output.

A command word with a typo only gets CLI11's "a command is required", and an image name such as map.jpg is silently written as PNG. Preview and convert should handle batches the same way, run several tracks at once, and give clear usage errors.

Today `RunTrkconv` sets up three subcommands by hand. `convert` gets `-o`, `--out-dir` (which excludes `-o`), `--force` and a list of TRACKs. After parsing, it checks that `-o` goes with exactly one track and sets `progress_bar` from `console.err_is_terminal`. `preview` has its own smaller set: one `track`, an `-o` that defaults to the track name with .png, and `--force`. `info` takes tracks with no standard-input handling. The convert and preview options have drifted apart only because they were written twice, so any batch feature I add to preview would have to be written a third time.

Rather than growing `PreviewOptions` a track list and a copy of convert's checks, I give both commands the same `BatchOptions`, registered by one helper. `PreviewOptions` keeps only what is its own: a `size` and a `ThumbnailArea`, with the batch part nested inside. A small `BatchFlags` holds what the command line gives but the options store in another form: the `--force` bool, which becomes `Replace`, and the `-j` count. The helper returns the `-o` option so that preview can attach its image-name check to it. That check calls `FormatForName`, which now returns an optional and gives nothing for an extension trkconv cannot write. This way `map.jpg` becomes a usage error rather than a PNG under the wrong name.

For `-j`, the default is `std::thread::hardware_concurrency()`, floored at 1 because that call may return 0. After parsing, the job count is clamped to the number of cores. Each job holds a loaded map, so extra threads would only cost memory while they take turns. The option range stops absurd values before that.

Standard input brings edge cases. It can be read only once, so naming `-` twice is a usage error. A track read from it has no name to derive an output from, so it needs `-o`. `info` writes to the console and has no output to name, so it needs only the once-only check. `-o -` means standard output, and the test expects `FormatForName("-")` to give PNG.

An unknown command word is caught before CLI11 sees the arguments. The check skips a first argument that starts with `-`, so `--help` still works. For any other word, `NearestCommand` offers a suggestion, or the message lists the three commands.

Because `RunInfo`, `RunConvert` and `RunPreview` now take the whole `Console`, the progress-bar decision probably moves into the shared batch runner. The benchmark must build a `Console` and set `jobs`.

Tests should cover several things:
- The thumbnail cases: `--size 128 --map-only` gives 128 × 128, `--size 256` gives 234 × 256, and `--map-only` alone gives 512 × 512, each matching `MapThumbnail` of the window's image.
- The new `FormatForName` results, including `std::nullopt` for `map.jpg` and `map.png.jpeg`.
- The refusal, even with `--force`, to write over an input reached through a hard link.
- The standard-input, `-o` and unknown-command usage errors, which should all exit with the usage code.